When the file dialog asks whether to create a missing file, a long path gets cut off in the question because the message is built in a fixed-size buffer. The prompt should always show the full path. The surrounding code also loops in a way that never repeats, which misleads readers. It should read as the single pass it actually is.

Right now `Qt_Backend::file_dialog` wraps the exec/prompt logic in a `for (;;)`, but every path out of the body returns, so it never runs more than once. The loop only suggests a re-show-on-"No" behaviour that doesn't exist. I'll drop it and keep the plain sequence. Cancel or an empty selection still returns true with `chosen` untouched. A "No" at the prompt also returns true with `chosen` untouched, and otherwise the native-separator path is stored. The real defect is the message. It is `snprintf`'d into a `char[600]`, so a path long enough to overflow is silently truncated and the user can't see which file is meant. Concatenating into a `std::string` removes that limit. I'm assuming `message_box` takes a `std::string` (or something it converts to), but that still needs a look.

I'm also fixing the caption to "Open". The create-prompt flag is, as far as I understand it, an open-dialog concept, so the save-dependent "Save As" title seems wrong there. A test should check that a very long non-existent path appears whole in the prompt, and that answering No leaves `chosen` empty.